The fast and reference MCU decoders each carry their own copy of two pieces of baseline Huffman logic. One is the DC predictor update, which must wrap at 32 bits. The other is placing an AC coefficient from its run/size symbol, including ZRL and end of block. The two decoders are meant to agree coefficient for coefficient, so each rule should be written once and shared.

Today `DecodeMcuFast` and `DecodeMcuReference` both update `br.lastDc[scanIndex]` by adding `diff` through `uint32_t` casts. `DecodeAcFast` and the reference loop both split the symbol into `r` and size. Both then advance `k` by `r` and store into `block[ZigzagToNatural[k]]` when size is nonzero, add 15 for a zero-size run of 15, and otherwise break. Any later fix to one copy could miss the other. I'll put two small inline helpers next to `BitReader`, since the fast path is hot. The DC helper updates the predictor and returns the new value. The AC helper takes the symbol, `k` and the value, and returns the new position. It returns 64 for end of block, so the callers' `for (k = 1; k < 64; ++k)` loops exit without a `break`. A ZRL returns `k + 15` and the loop's `++k` completes the skip as before.

The reference path reads its value only when size is nonzero, so it has to pass a default of 0 that is never stored. A run that pushes `k` past 63 relies on spare entries at the end of `ZigzagToNatural`. That table's size still needs a look. A test should check that both decoders produce identical blocks for end of block, ZRL, runs that overflow 63, and DC sums that wrap.